Every program starts, and every plate starts after a stop, with a single rapid that moves X, Y and Z together to X0 Y0 at the safe height. From an unknown position the tool can drag across the work or a clamp. For LinuxCNC and GRBL, the tool should rise to clearance first and only then move over X and Y. The standard profile's output should stay exactly as it is.

Right now SafePositionLine returns one string, "G90 G0 X0 Y0 Z±safe_z". Three callers build that same line themselves with " F" and the feed appended. PlateBlocks also uses it and adds its own line ending. This one combined rapid is the whole problem. The tool's position at the start and after each M0 is not known, so the move should be split: "G90 G0 Z±clearance_z" first, then "G90 G0 X0 Y0". If clearance differs from the safe height, a third rapid drops to safe_z. Because the output can now be more than one line, the function has to return whole lines with their endings. The caller passes its line end and the trailing words: the feed on the program's first line, nothing inside the plate blocks. That way the feed stays on the first rapid just as it is now.

The new behaviour depends on the job's z_before_xy flag, which is off for Standard, so the standard file comes out byte-for-byte the same. Each writer's opening rapid has to call the new function, and PlateBlocks must stop adding its own eol after it. Tests should check that Standard output is unchanged. They should also check the two-line form with the sign taken from safesign, that the feed sits only on the first line, and that the extra descent appears only when clearance_z differs from safe_z.